When a path option or `--script` is given an empty string as its value, cadhost accepts it and carries on with an empty filename. That leads to confusing failures later. An empty value should be rejected at parse time, with the same "needs a value" error and exit code as a missing value.

Right now `parse` walks `pathOptions`, and for a matching name it checks only that another argument exists (`i + 1 >= argc`). If one does, that argument becomes the value. `--script` uses the same check. So `--foo ""` passes parsing. The empty string then probably ends up as a path that fails somewhere less clear, or gets mistaken for "not set". An empty value names no file, so it should get the same treatment as an absent one. The simplest way is to widen the existing condition to also test `argv[i + 1][0] == '\0'`. Then the message "cadhost: %s needs a value" and the return of `kBadOption` are reused without a new error path.

I'm not changing `argc` handling or how `i` advances. A value made only of whitespace still gets through. That is a deliberate limit, and I'm not trimming. Tests should cover an empty value for one path option and for `--script`, each returning `kBadOption` with the "needs a value" message. They should also confirm that a non-empty value still parses and a trailing flag with no value is still refused.